The test source for source tags and the tag list model/delegate code are not laid out the way the project's current formatter settings produce, so running the formatter rewrites them and any format check flags them. Bring these files in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The code already works. The only problem is layout. In the model's data() switch, each case label sits on its own line above its return. The delegate's rowHeight() is a one-line function body. In the tests, the cases table puts one braced entry per line, and the small anonymous struct of depth and indent is spread over three lines. The formatter's settings probably now allow short case labels and short record definitions on a single line, and they probably no longer allow that function body on one line. So I rerun the formatter on the affected files instead of fixing spacing by hand. Hand edits would drift again the next time someone formats. Other files probably need the same pass, and that still needs a look.

The formatter also reflows a few long call expressions, such as the elidedText calls in paint(), and breaks them differently. In the search cases table it packs several short entries onto a line. One trailing comment then sits at the end of a group of entries rather than on a line of its own, which costs a little readability. Every literal, query string, expected index list and depth/indent pair must stay the same. The existing tests should pass unchanged, and the format check should report nothing.